Comparing a learner's response against the expected sentences does nothing today. The entry points for analysing a response, analysing it against a single root, and choosing which roots to compare against are all empty placeholders, so no report of matched, missing or extra words ever comes back. The analysis should work for real. It should split the response into words, compare them with the words of the kept sentence of each selected root, tolerate small spelling differences, score each root, and produce a readable report. It should also tell the user when an over-long response has been cut.

At present err_analysis, err_analysis_single and err_set_rootset are empty bodies in the pending file, next to the other not-yet-built operations. The header already declares the per-word matchers err_match_syn and err_match_phono, which work on a lexdiff cell, and err_get_tag_name. What is missing is everything around them. I plan to split the work across three units and declare them in this header. strdiff.cpp holds an edit distance in which chardiff cells record their value and where each came from, and words that are too far apart come back as NOTSIMILAR. report.cpp builds the report text from a y-by-x lexdiff matrix, with cellat mapping 1-based (i, j) to a flat index. analyse.cpp holds the root selection, word splitting, tree flattening, scoring and the per-root scorelist.

I am keeping the matrix as a flat std::vector with an index helper instead of a fixed 2D array. The word limit is ERRWORDS, at 100, in the constants header, so a fixed array would be large and mostly empty. The helper also keeps the 1-based convention in one place. The root set is the global rootset[NROOTS] with a rootsetinit flag. initgenra must reset rootsetinit to 0 so that each session sets the roots afresh. err_initrootset probably fills the default set the first time it is needed. The three placeholders have to leave the pending file, or they will clash with the real definitions.

There are some edge cases. err_make_words must stop at ERRWORDS words. syn_get_tree_morph returns an empty string past the last leaf, so callers need no bounds check of their own. Some roots have no tree, and err_roottree returns null for them; those must be skipped. In getresponse, a response that fills the buffer to RESPONSESIZE-2 or RESPONSESIZE-1 characters should report "Response cut to N characters" through err_Progress, but only if non-blank text really remains in the following lines. Tests should check that strdiff returns 0 for identical words and NOTSIMILAR for distant ones, that cellat indexes correctly, that input past the word cap is dropped, and that the cut message appears only when text was actually lost.